A bank whose control records can cycle forever without ever reaching a sounding note can hang the synth. The walker keeps applying loop, tempo and similar records between two samples and never gives back a frame. The render must stay bounded. If a call spends too long walking without producing a sample, it should give up that frame as silence and let the next call carry on. A walk that is truly stuck in a cycle should be recognised as stuck, not just cut short by the budget.

Today this header only has the loop-rule helper, `applyLoopRule`, which returns the next record index from a loop control. Nothing tracks how many records the walker applies between two samples. A list whose loop counters, jumps and tempo changes feed back into themselves can therefore keep the walk going indefinitely. A plain record counter won't tell a long but finite run of controls apart from a true cycle. Whether the walk returns to a state depends on everything that steers it: the index, the tempo, the per-level loop counters and the timing ledger's carry. That state therefore goes into one comparable struct with a defaulted `operator==`, which is why this header now needs the TimingLedger include.

For detection I'm using Brent's algorithm rather than storing every visited state. It needs one saved mark and two counters, has constant memory, and finds any cycle within a bounded multiple of its length. It also never gives a false positive, because a match means the exact control state recurred. Tracking starts only after more records than the list could hold between two notes (count + 16). Ordinary songs then pay nothing, and `reset()` turns it off once a sample is produced.

Separately, `silentFrameCap` (count × 8 + 256) bounds one call even before a cycle is proven. The frame is given as silence and the walk resumes next call. The walker still needs wiring to call `repeats`, `reset` and both limits. Tests should pin several cases: a self-looping control-only list yields silence and returns; a long but finite control run still reaches its note; and a repeated state is reported on the first recurrence after the mark is set.